The refresh tests for the manager only ever attach one display at a time: one case with a failing read, one with no product name, one with nothing attached. A manager that read, logged or published only the first display it detected would still pass all of them. I want a refresh test where several displays are attached together, so that the detection count, the per-display log lines in order, the published rows and the device map are all checked for more than one display. Zero displays should still be covered, including that a refresh with nothing attached is published.

The refresh coverage is a value-parameterized test, RefreshLines, driven by a RefreshCase struct. Each case plugs either one display or none, optionally makes its report read fail, and lists its reading lines: the three that a `reading` helper builds, or none when nothing is attached. The body then checks the lines printed before the main queue runs, the "Updated displays array with N items" line after it, the counts seen by willChange and didChange, and the one row's name, brightness and failure. Because every case has zero or one display, `count` is never more than 1. Nothing checks that lines for several displays come out in sequence, that "Detected 2 displays" is printed, or that the rows are published in detection order. The struct also needs a PrintTo overload, and therefore `<ostream>`, only so the parameter names print.

I am folding the two single-display cases into one plain test on the `Refresh` fixture. It plugs the Cinema HD Display with `failGetReport(hid::kIOReturnError)` next to an identity with no name and brightness 0. That one refresh must print "Detected 2 displays", then the read-failure triple for the Cinema display ("nil", then 0.5), then the triple for "Unknown" (0.0 and 0.0), in that order. After `runAllMain` it must print "Updated displays array with 2 items", observers must see 0 rows before and 2 after, and the rows must be named "Cinema HD Display" and "Unknown Display" in plug order. The first row keeps 0.5 with `BrightnessFailure::kError`, and the second has 0.0 and no failure. Both ids must be in a device map of size 2, and neither row may carry details. I could have kept the parameterization and added a two-display case, but then the struct's single-row fields stop fitting, and the single-display cases say nothing the combined one doesn't.

The empty case becomes its own test, NothingAttachedIsPublishedTooInThePlural. It checks the three lines, including "Detected 0 displays" and "Updated displays array with 0 items", and that a change is published even though the list stays empty. For that I use `countChanges` and `changes`, which other suites already call on this fixture family. The old version recorded both willChange and didChange through `seen`. `changes == 1` probably counts one published change per refresh, and I still need to confirm what `countChanges` counts before I rely on that meaning.

The line-building helper becomes `managerLines`, which takes the bare texts and prefixes "LumaroManager: ". It replaces `reading`, so each test's expected output reads as a plain list in order. `using Refresh = ManualManagerTest;` moves above the first test, since both new tests use it and the later state-across-refreshes tests already do. PrintTo and the `<ostream>` include go. I also rely on a `names(rows)` helper to compare row names, and I should check that it is reachable from this file.

This goes together with the other suites moving onto a shared TwoDisplaysTest fixture. That fixture plugs `found` (0x9226, with EDID) and `missing` (0x9227, "Without EDID") and asserts both are published. Their expectations change to match, for example the lifetime test now expecting "Updated displays array with 2 items" and the brightness overtaken-by-refresh test expecting two rows. This file keeps ManualManagerTest because it needs its own mix of a failing read and a missing name.

The things to pin down are the interleaving and order of per-display reading lines, the count in both log lines, nothing published before the main queue runs, the order and fields of the published rows, one device-map entry per row, and that zero displays still logs in the plural and still publishes.